Case-insensitive text handling is copied by hand in several places: upper-casing a module type, checking a file extension, normalising sign-type file names, matching time zones and comparing wiped extensions. Each copy repeats a transform over std::toupper or std::tolower. The code should share one ASCII case-handling helper so every caller behaves the same and the duplicates go away.

In UsesVerificationWindow, I copy moduleType into a std::string and run std::transform with a std::toupper lambda. Then I look for "FX40158.RBF". The same pattern appears in HasExeExtension, in SetFromFileName and GetFileName of the sign-type code, and in the local Lower of the time-zone reader. There are also two separate case-insensitive equality functions, SameLetters and EqualNoCase, which differ only in using toupper or tolower. I'm moving all of these onto a shared link/AsciiCase.h header that provides upper, lower and no-case equality. I'm not adding another local lambda in each place.

In this file, the check becomes AsciiUpper(moduleType).find(...). The <algorithm> and <cctype> includes are no longer needed here. The 144×48 size guard stays as it is. Tests should still pin down that a lower-case module name containing fx40158.rbf, at the exact size 144×48, selects the verification window, and that any other size does not.